Many parsers still write the same two steps by hand to turn text into a number: test with IsNumberText, then call ReadNumber. Some wrap this in a local helper. I want every caller to read text as a number one way only, with the same locale handling everywhere.

Right now NamedNumber checks IsNumberText(text), then calls ReadNumber(text) and converts the result with ToInt32. The same pair of calls shows up in ReadBoundedNumber, ReadBox, ParseKeysLine and the grads parser, and in two private helpers, both named Number. The number_text header already has NumberOfText, which gives the value ReadNumber would give for text IsNumberText accepts, and nothing otherwise. Its comment says that under the "." locale the check has already read the value, so calling it once probably saves a second parse. Callers haven't used it because it has no default locale argument.

I'll give NumberOfText the same CurrentNumericLocale() default that IsNumberText has. Then I'll call it directly in every one of these places, drop the number_reader include, and delete the local wrappers. ParseKeysLine has a subtle spot. It currently uses value_or(0.0) with a comment saying a number text is always in range. With NumberOfText it will treat an empty result as kBadNumber. A test should pin down that NamedNumber still rejects non-numeric text and out-of-range values.